When a recalculation on the overlay screen fails, the result box is cleared. But after leaving the screen and coming back, the old stored result can show up again, as if it were solved for the current values. A result from a failed recalculation should stay off the screen until a later recalculation succeeds.

Today `recalculate` runs a step through `RecalculateOrTell`. On failure it clears the result box and shows the warning, but nothing remembers that the stored result is now stale. When the screen is shown again, `followChangedValues` reads the values through `SeeScreenValues`. That read probably puts the old stored result back into the box. If nothing changed, no new calculation follows, so the stale number stays up as if it were solved.

I will keep a member flag, set whenever a recalculation fails and cleared only when one succeeds. A step that only reads values, such as the `SeeScreenValues` call, does not recompute the result. So `recalculate` gets a defaulted parameter saying whether the step recomputes the result, and a successful read leaves the flag as it is. A failed read still sets it. At the end of `followChangedValues`, if the flag is set, I clear the result box.

A test should fail a recalculation, leave the screen, and return without changing any values; the result box must be empty. It should then make a successful recalculation and check that the result shows again.